The patcher canvas component carries all of its mouse-gesture state and logic directly, including the rubber band, pending cords, box moving and sizing. This makes it bloated and hard to follow. The gesture handling should live in its own unit that owns that state, so other code stops reaching into the canvas's fields.

Right now paintOverChildren in PatcherContentComponent reads pc.rubberBandActive, pc.rubberBand and pc.worldComponent straight off the PatcherComponent. It sets the origin to the world component's position, draws a white one-pixel outline, then fills the rect with s_box_activeselectioncolor. Once the mouse handling moves into a MouseGestures object owned by the canvas, the rubber-band state belongs to that object. Rather than exposing those fields through getters, I'll have the gestures object paint the band itself through pc.gestures().paintRubberBand(g), so the drawing sits next to the state it depends on. The content component then only needs the new header.

The painting has to keep the active check, the world-component guard, the saved graphics state and the same colours and order, so nothing changes visually. Other users need the same rerouting. The sizing listener now reads modifiers and the sizing mode through gestures(), and the assistance bubble reads pending lines through it too. A test should drag a marquee and confirm the band still draws in world coordinates while the viewport is scrolled.